The archive engine can run compressor commands, but it gives no single call that packs a set of input files into a new archive with chosen options and progress reporting. The new command-line tool's compress command needs that entry point. Without it, every caller would have to drive the pipeline itself.

Today the `ArchiveEngine` header only offers low-level calls: `runSync` for a `CompressorCommand` under an `OperationToken`, `cancel`, and queries such as `compressorVersion`. The packing logic itself lives in `CompressionPipeline`, which takes the engine. A CLI command would otherwise have to include and build that pipeline directly. I want one engine method, `compress(inputs, destination, options, progress, stop)`, that returns a `QStringList` and forwards to `CompressionPipeline(*this).compress` with the stop token moved in. The list is probably the archive files that were written, since volumes can produce more than one.

The header needs `records/ArchiveOptions.h` and `QStringList`. The method is non-const, like `compressorVersion`, because the pipeline holds a reference to the engine. The stop token defaults to empty, so callers that cannot cancel can leave it out. A test should check that inputs, destination and options reach the pipeline unchanged, that progress callbacks fire, and that a stop request cancels the job.